A signed-in user has no way to change their own password through the web interface. They should be able to give their current password and a new one. A wrong current password or a disallowed new one should be refused. A successful change should end the user's existing sessions, as any new password does.

Today the web service interface can look up sessions and tokens and log a caller out, but it has nothing a caller can use to change their own password. I want a virtual method on IWebService that takes the caller, the current password and the new one, and returns TPortStatus. I will give it a default body instead of making it pure virtual, so that a service keeping no passwords still compiles and answers NotFound with a plain message. TWebPort and TFakeWebService both need overrides, and the header comment should spell out the contract: InvalidInput for a wrong current password or a disallowed new one, and the user's sessions ending after any new password.

The override bodies still need writing. I also need to check how the real store checks passwords and drops sessions. Tests should pin down four things: a wrong current password gives InvalidInput, a rejected new password gives InvalidInput, a successful change makes the old session cookie stop resolving through Session, and the default returns NotFound.